The cross-connection page still handles several things poorly. If WE1 or WE2 is given a clock's minute-pulse or 6:00-contact role, any other input that already holds that role for the same clock keeps it. One clock then counts pulses from two inputs, which the clock editor never allows. An undo or redo on the page should mark only the terminals whose wiring actually changed, not all of them. A file written by another tool can give one relay to several functions, and the page should be able to list each of them with its proper label.

Today `relayUser` finds the single byte that `relayUserByte` returns and builds its label in a switch. A type-4 clock's bytes 6 and 7 get the single-relay label. The same "is this clock single-relay" lambda appears again in `functionRowOfRelay`. So the page can name only the first holder of a relay, and it cannot ask for the label of an arbitrary function byte. I plan to move the switch into a `functionLabel(functionByte)` that returns nothing for a non-function byte, and make `relayUser` call it. I will also pull the lambda out into `isSingleRelayClock`, which guards a null clock table and a clock index outside 0–1. A `relayUserBytes` then collects every byte holding the relay, in `UserSearchOrder`, so its order matches `relayUserByte`.

For inputs, `setInputRow` just stores the role in the chosen entry. I don't want to change that, because other callers may rely on the plain store. Instead I add an `assignInputRow` for the page. Rows 1–4 are clock roles, clock `(row-1)/2`, with contact or minute chosen by parity. For those rows it first clears the same role for the same clock from every other one of the 32 entries, and then delegates to `setInputRow`. Any other row goes straight to `setInputRow`, so two inputs may still start the same sequence, and unknown rows are still refused. An entry that loses the role keeps its flags. Only entries 0 and 1 have mask bits, so only those get marked when they lose a role.

For undo, I add a static `terminalChanges(from, to, unmapped)`. It returns mask bits for each relay that a function byte gained or lost, and for WE1/WE2 and POWR1–POWR5 where the entry differs. It reports through `unmapped` whether any byte outside these terminals differs, so the caller can mark the whole section and never lose a change. `markChanges` needs to use it, which I still have to wire up. The page also needs the sequence table, so I expose a getter for it.

The tests should pin down several things. Moving the minute role from WE1 to WE2 must clear entry 20 as well, keep entry 20's flags, and mark bits 10 and 11. Clock-2 and contact roles must stay put. Out-of-range entry and row must return false. Identical records must give no bits and report no unmapped change, and an odd byte must report an unmapped change. An undo of a relay move plus a return change must mark only PK3, PK5 and POWR2.